The change journal cannot hold every file name. A target with a blank in its name is not journaled at all, so that change goes ahead unprotected. A name longer than the reader's short fixed limit, or a temp or backup name with a blank, produces a journal that recovery cannot read back correctly. If the job is killed partway through a change to such files, the next job may find one file new and the other old. The journal should carry any bare name exactly, so that recovery always restores all old or all new.

Today journalText writes each step as "KIND TARGET TEMP SIZE CHECKSUM BACKUP", with the names exactly as they are. parseJournal reads each line back with sscanf, using "%63s" into 64-byte buffers. That creates two problems. A blank inside a name splits it into extra fields, so the field count or the values go wrong. A name longer than 63 characters is cut short, and the rest of it spills into the next conversion. writeJournal avoids part of this by returning true without journaling when the target contains a blank. That leaves the change unprotected, and it does not check temp or backup names at all.

Making the buffers bigger would fix only the length problem. The underlying fault is that a blank is both the field separator and a legal character in a name. I want the names written so that they contain no blanks. Percent-escaping is the least disruptive way to do that. Every blank, control character, DEL and "%" itself is written as %XX in uppercase hex, and everything else stays literal. Ordinary short names, which contain none of these characters, look the same as before, so the format stays readable. With this in place the blank guard in writeJournal can go. Only the empty-target check remains.

Reading then becomes a split on single blanks that must give exactly six fields, with the kind field one character long. Each name field is decoded by a routine that accepts only well-formed escapes. That means a "%" followed by two uppercase hex digits, no %00, and a non-empty result. Anything else makes the whole journal unparseable rather than quietly misread. "-" still means no temp or no backup. I also drop sscanf for the numbers. The size must be all decimal digits, and the checksum all lowercase hex digits and at most 16 of them, matching the "%016llx" the writer uses. Both are then converted with strtoull. The existing check that no decoded name contains "/", "\" or ":" stays, and it runs on the decoded names, which is the right place for it.

There are edge cases. A "%" at the very end of a field, or with only one character after it, has to be rejected; the bound check "i + 2 >= size" covers that. Lowercase hex after a "%" is rejected, because the encoder never writes it. The reader is now stricter than sscanf about spacing: doubled blanks or a trailing blank fail the parse, which suits a machine-written file. A journal left by the older writer with a bare "%" in a name would probably now fail to decode. That seems acceptable, but it is worth keeping in mind. Non-ASCII bytes above 0x7f pass through unescaped, which is fine because they are never blanks.

Elsewhere, I should confirm that baseName and the temp and backup naming cannot produce an empty temp or backup where "-" would be ambiguous. I should also check that recovery's notes still read well when names contain blanks.

The test should be a kill-point test over a change of two files. The name pairs should include a blank ("MY SONG.FIL"), a "%" together with a blank ("100% PIANO.FIL"), and a name longer than 63 characters. At every operation, a copy of the disk should recover cleanly, with no "unfinished" note, and show either all old or all new contents. The test should also assert that a journal was actually present at some point, so that a silently skipped journal cannot pass.